When a TIFF page uses a layout the library's RGBA reader does not support, such as 16-bit CMYK, the error reads "Page N of the TIFF file is damaged:" and nothing follows the colon. The file is not damaged. The message should say that the page is of a kind that cannot be read and give the library's reason. Real decoding failures should still be reported as damage, always with a cause.

Today `readPage` calls `TIFFRGBAImageBegin` with a `why` buffer and folds its failure into the same `read` flag as the later image fetch. Either failure ends in "is damaged: %2" filled with `t_lastMessage`. When Begin refuses a layout, the library writes its explanation into `why`, not through the error handler. So `t_lastMessage` is probably empty, and the message ends at the colon. I will split the two cases. If Begin fails, I return at once with a "cannot be read" message built from `why`, falling back to `t_lastMessage` if `why` is empty. I check `why[0]` rather than trusting the buffer always holds text. If the fetch fails, the page really is damaged. When no handler message arrived, I use a generic cause, "its coded data cannot be decoded.", so that message never ends in a bare colon either.

A test should build a 16-bit CMYK TIFF with ImageMagick, decode page 1, and check three things: decoding fails, the error contains "of a kind that cannot be read: ", and the error does not end with a colon.